The Excel (.xls) reader is linked directly against freexl, so the program does not start at all on a system where that library is missing, even for users who never open a workbook. The library should be loaded only when a workbook is first read. If it is missing, opening an .xls file should fail with the usual "cannot read file" message for that file, followed by the loader's explanation, and everything else should keep working. The reading itself happens in a child process, and the library has to be ready before that process starts, so the child inherits it.

Today every freexl call in this file is a direct call: freexl_open in the TXls constructor, freexl_close in its destructor, freexl_get_info and freexl_get_worksheet_name for the sheet list, and freexl_select_active_worksheet, freexl_worksheet_dimensions and freexl_get_cell_value in ReadXlsHere. That makes libfreexl a link-time dependency of the whole binary. The Access reader and the CUPS printer code are getting the same treatment through the new platform::SharedLibrary wrapper. It dlopens a list of names with RTLD_NOW | RTLD_LOCAL, never closes the handle, and throws SharedLibraryError from Resolve when the library or a symbol is missing. I want the Excel side to follow that pattern.

I'll define a small table, TXlsFunctions, with one pointer per freexl function I use, each typed as decltype of the real function. That way the header still supplies the signatures and the compiler checks them. An accessor, XlsLib, holds a static SharedLibrary for "libfreexl.so.1" and fills the table once, from a static initialised by a lambda that resolves every symbol. All seven symbols are resolved together, so a library missing any one of them fails up front rather than partway through a read. Every call site then goes through XlsLib().

How the failure surfaces matters. The CUPS code lets SharedLibraryError escape and catches it at each caller. Here the readers already report problems as Exception with IDS_CANNOTREADFILE for the file. So XlsLib catches SharedLibraryError and rethrows it as that message, followed by the two line breaks and E.Text, which keeps a missing library looking like "this file can't be read, because…". To name the file, XlsLib takes an optional File argument. A failed static initialisation is retried on the next call, so I track success with a separate Loaded pointer and only set it once the lambda returns. A later call after a failure tries to resolve again; since SharedLibrary only attempts the open once, it fails the same way, which is fine.

Where the first load happens is the subtle part. XlsTables and ReadXlsTable run the real work through ListIsolated and ReadIsolated in a child process. If the first XlsLib() call happened inside the child, the dlopen would run there on every read. A failure would also come back through the isolation layer instead of as a plain exception from the caller. So both entry points call XlsLib(File) first, in the parent, before the child exists. The child then inherits the already mapped library and the filled table, and the calls inside TXls and ReadXlsHere need no File argument. That is also why TXls's destructor can call XlsLib().close safely: by the time a handle exists, loading has already succeeded.

Edge cases: the file-size check and the IDS_DQ_BESCHAEDIGT handling stay as they are, and only the function each call reaches changes. Calling XlsLib() with no file name in the child would produce an empty name in the message. That only happens if the parent did not load first, and both entry points do. The build also has to stop linking freexl while still using its header for the declarations and constants such as FREEXL_OK. That belongs in the build files, which still need a look.

A test should pin down the following. With the library present, sheet listing and table reading return the same results as before. With the library name unresolvable, XlsTables and ReadXlsTable each throw an Exception whose text starts with the cannot-read message for the given file and contains the loader's error, and nothing crashes or hangs in the child. A second attempt after a failure fails the same way.